The main window's widgets still carry designer-default names such as DeviceComboBox, ProgComboBox, CheckBox12, Edit1, Edit3 and MaskEdit30. Code and tests that drive the window read like a puzzle, since nobody can tell what CheckBox14 or Edit3 does without looking it up. The members should be named for what they are: the device and programmer boxes, the flash write and verify toggles, the flash file field, the option boxes and the command line. The benchmarks, tests and layout tables then say what they mean, and behaviour stays unchanged.

This file benchmarks two user paths on a TForm1. CommandLineRebuild sets the device to "ATmega8", the programmer to "usbasp", ticks flash write and verify and sets a hex path. It then keeps toggling CheckBox12 and reads Edit3's text. TypingInTheFileNameField keeps rewriting Edit1 with a "/tmp/fileN.hex" name and reads Edit3. Both reach the window through its public members, so once the form renames those members this file stops compiling.

The names follow what the rest of the rename uses. The layout table maps CheckBox12 to verboseBox. Edit3 becomes commandLine, Edit1 becomes flashFile, FlashWrite and FlashVerify become flashWrite and flashVerify, and DeviceComboBox and ProgComboBox become deviceBox and programmerBox. In the settings test, Opt7 is described as -v on verboseBox, which confirms the toggle here is still the verbose option. Swapping only the names keeps the measured work identical: the same clicks, the same SetText calls, the same DoNotOptimize on the command-line text. Benchmark numbers should stay comparable with earlier runs. I leave the benchmark names, the comment and the repetition settings alone.

Other code has to move in step. That covers the settings tests, the lab tests, which now go through byteEditor(...) accessors and named read buttons, and the option and exit-mode place tables. Any remaining user of the old member names probably needs a search too. This file needs no new test. The settings test already pins the command-line text that follows from the loaded options, so the real check is that everything builds and those expectations still hold.